When an FTDI bridge is unplugged while it is being opened, libusb can still list it for a moment, and each step of the open then fails with its own libftdi code. Today only a failed libusb_open is recognised as "the device went away". A failure while setting the USB configuration is reported as the device being held by a kernel driver, with advice to use `--bridge tty:`. That sends the user the wrong way. Whatever step fails, a device that has vanished should be reported as gone, with advice to replug it.

Today `FtdiBridge::OpenFailed` handles the causes one at a time. A -3 whose text contains "not found" means no device is present. A -4, or a -8 that mentions permission, is the only place that calls `ftdi_.Locate` and checks the device node. There, `Access` returning ENOENT becomes "went away while it was being opened" with `ReplugHint()`. Every other code goes to its own branch without checking whether the device still exists. The one that hurts is -3 with "unable to set usb configuration. Make sure the default FTDI driver is not in use". The existing table test maps it to `Trouble::kBusy`, "held by a kernel driver", with the `--bridge tty:` hint. The same text comes up when the device disappears between being listed and being configured.

I could add an ENOENT check to each branch that can hit this, but that repeats the test and misses the next code libusb picks. The better fix is to decide first whether the device is gone, then classify. If the failure is the "not found" -3, libftdi never listed the device, and the message stays "no … found". For any other failure it was listed, so I call `Locate` with the vid, pid, serial and index from settings. If that finds nothing, I report kNoDevice "went away while it was being opened" with the libftdi text and `ReplugHint()`, whatever the code was. The -4 and -8 branch then only has to tell permission apart from other errors. Because it can only be reached when `node` is present, it can use `node->node` without checking. Its old ENOENT branch goes away. One edge I accept: `Locate` runs at most once per failed open, which is cheap and happens only on the error path.

On the tty side, a port that reports POLLERR, POLLNVAL or POLLHUP is usually one whose device was unplugged. I add "(it went away?)" to those kLost messages so the user reads them the same way.

In the tests, I add a row to the open-failure table: -3 with the usb-configuration text and ENOENT, which probably makes the fake's node lookup fail. It must yield kNoDevice, "0403:6001 went away while it was being opened", and "replug". The existing kBusy row, with errno 0, must still pass, so a present device keeps its kernel-driver diagnosis. I also pin down two more behaviours. First, a reply that arrives after a read's time-out is discarded before the next command, so the next ReadLine returns the identity cleanly. Second, a device whose serial port is open in another program is refused as kBusy, with a message naming the port, the holder and `--bridge tty:/dev/ttyUSB0`. That device must never be opened. The serial driver gets the device back once, when the bridge ends, and not at all when no serial driver had it.